Grid layout gives flexible (fr) track sizes and auto-track stretch shares as raw float fractions. Sums of several such tracks then round to different whole pixels than browsers produce. Browsers lay out in 1/64 px steps. Track sizes should follow those steps so that grid results match browsers pixel for pixel, as percentage lengths already do.

Right now the flex step sets each flexible track's base to the larger of its base and fr times its flex factor. The auto-stretch step adds free divided by the count of auto-max tracks to each one. Neither result is on the 1/64 px grid that percentages already snap to, so totals drift from the browser's. I'll pull the truncation out of percent_of into a shared to_step helper. For auto stretch, each track takes to_step of the remaining free over the remaining count, and free shrinks by what it got, so the leftover lands on later tracks instead of being lost.

For fr tracks I compute in double and floor want times 64. The part cut off carries into the next flexible track, which matches browsers. When want is 1e7 or more in magnitude, or not finite, I skip snapping and use want as is. I keep the max with the existing base. Alignment offsets (center, space-between/around/evenly, auto margins) need the same stepping in the other file. Tests should pin uneven splits, such as three 1fr tracks in a width that doesn't divide evenly, and check the per-track sizes and the total.